Two phrase-validation messages (wrong word count, word not on the BIP39 list) are reachable by lupdate only through a dummy array in another file. Keep that array and the real calls in sync by hand, or drift breaks translations. Put the translatable text where it is used, so extraction and use cannot disagree.

Today sprawdzFraze passes plain string literals to przetlumaczony. lupdate cannot see them there, so the dialogi_startowe side keeps a [[maybe_unused]] KOMUNIKATY_FRAZY array with QT_TRANSLATE_NOOP("QObject", ...) copies of both texts. These are "Fraza musi miec dokladnie 12 slow (masz %1)." and the BIP39 literowki message. If the text at either site changes, the catalogue entry and the runtime lookup stop matching, and the message quietly falls back to Polish. I could keep the array and add a comment, but wrapping the literals in place with QT_TRANSLATE_NOOP in the "QObject" context makes extraction and use the same token. Then I can delete the array.

The context has to stay "QObject". przetlumaczony probably translates in that context, so existing .ts entries keep matching. I'll check that. The macro expands to the bare literal, so runtime behaviour and %1 substitution stay as they are. A test should confirm that both messages still come out translated with the count or word filled in, and that lupdate still finds both strings.